RectCornerIndex gives 0 to any point on a side's line that lies beyond the rectangle. It should follow the clockwise outline convention instead. A point on a side's line counts as that side from the side's start corner onwards, but not past its end corner. Callers that classify points on the top line's extension, such as the side-facing logic, need this.

Today, after the four corner checks, RectCornerIndex accepts a side only when the point lies strictly between that side's two corners (inX / inY). So a point like (-5,0) on the top line's leftward extension returns 0. The convention we want treats each side as running clockwise from its start corner. The top line counts everywhere left of rc.right, the right line above rc.bottom, the bottom line right of rc.left, and the left line below rc.top. So each side takes only a one-sided bound on the coordinate along it. Corners are already handled before this point, so the strict comparisons only matter off the corners. Points past an end corner, such as (15,0) or (0,-5), must still give 0.

The tests need to pin both directions for every side, under both flag values. The start-side extensions should give 1–4, and the end-side extensions 0. The side-facing test also changes. (-5,0) now resolves to side 1, and (15,0) to side 2, presumably because that logic defers to this one. The intersection tests move to truncation in the same batch, which is probably a separate change in another function and still needs a look.